Three problems in the parameter merge for compression runs. With mode=cx7, the stored defaults, a variable format with 32760-byte records, are passed on unchanged, although cx7 can only write printable records of 80 to 4095 bytes in fix or stream format. Without recformat or recsize, the run should quietly fall back to stream with 4095-byte records. If the user gave either one, the run should stop and say what to give. Next, password= with nothing after it should stop a compression with a message, not write unprotected data. Last, option should also apply when compressing.

Today the merge applies every slot in turn, stops at the first non-zero code, and otherwise returns 0. It never checks whether the final record format and size fit the method. The range check in the recsize handling refuses 4096 for cx7, so "mode=cx7,recsize=4095" passes today. The format stays whatever the stored ZARKFILE defaults hold, which by the test's account is variable with 32760-byte records. cx7 cannot write that, so the mismatch only shows up later, or not at all. In password(), an empty value makes nonempty_text return null and the function returns 0 for either direction. A compression that asked for a password therefore goes ahead with no key. The option slot is marked kDecompress, so a compression run does not use it.

The cx7 check needs the final values of mode, zf_recformat and zf_recsize. That means it cannot sit inside the recformat or recsize handlers, which see only their own slot and run in slot order. I will run it once after the loop, and only when direction is 1. The rule: if the low nibble of mode is not cx7, do nothing. If the format is fix or stream and the size is in [kMinRecordSize, kMaxCx7RecordSize], do nothing. Otherwise, look at whether the user supplied recformat or recsize. I use parprio on the command and file sets for that, and I expect it to return non-zero when the slot was given there; I still need to confirm that. If either was given, I return a dedicated ZK_RC_CX7_RECORDS with token_ cleared, because no single token is to blame. If neither was given, I set stream and 4095.

I considered always coercing silently. I reject it because it would override an explicit choice, such as recsize=4095 with a variable format, and the user would never learn that the output differs from what they asked for. Refusing even stored defaults would break plain "mode=cx7", which should just work.

For the empty password, decompression keeps returning 0, since there an empty value asks for nothing. Compression returns ZK_RC_PASSWORD and, unless show is ZK_SHOW_NONE, first shows a message text numbered 109 through zark::msg::show, so the user sees why. I will keep that number in a named constant. The existing length check and key copy stay as they are. The option slot moves to kBoth so a compression no longer ignores it. Any docs that list option as decompression-only probably need a look.

Tests should pin down several cases. "mode=cx7" alone returns 0 and ends with stream and 4095. "mode=cx7,recsize=4095" and "mode=cx7,recformat=variable" both return ZK_RC_CX7_RECORDS. "mode=cx7,recformat=fix,recsize=80" and "mode=cx7,recformat=stream,recsize=4095" pass. "mode=cx7,recsize=4096" still gives ZK_RC_RECSIZE, because the slot check runs first. For passwords: compress with "password=" fails, and decompress with the same value does not.